The hunt's state is scattered. The world step reaches into the jeep's public fields (speed, position, heading, even the hunt's end status) and drives the jeep's pedal physics itself. The quarry, wind and frame time sit in a shared context that every animal and the jeep can touch. Nobody clearly owns anything. The hunt world should own the hunt's own state: the end status, the quarry, the kills, the mauling count and whether an animal was run over. The jeep should own how it drives. A poacher should never hear "good shot". The kill report should be returned only on the tick a death is seen.

Today CHuntWorld::StepDriving does all of the jeep's driving arithmetic in place. It decays jeep.speed by kCoastDecay when neither pedal is held. It keeps an m_acceleration that starts at kFirstPush and continues at kLaterPush. It lets a pedal against the motion always slow the jeep, and it clamps to kTopSpeed. It then moves the hunter and writes jeep.x, jeep.y and jeep.heading so the jeep sits kJeepAhead in front. CollideAndMeasure repeats that placement and zeroes jeep.speed by hand. StepOnFoot asks m_jeep->endStatus whether the hunt is still running, which puts the hunt's outcome on the vehicle. On top of that, m_context carries frameTime, quarryKind, windFrame and the animal voices to everyone. No one owns these values, so any object can change them.

I want the jeep to own its motion. The pedal logic becomes a call that takes the two pedals, with the constants and the remembered acceleration living inside the jeep. Placement becomes "follow the hunter at this pose", and stopping becomes a halt. The world keeps only what is the hunt's: the hunter's pose, the end status, the wind frame, the quarry kind, the kills and whether the hunter poached. Objects then report what happens to them through an events interface the world implements privately, and the world decides what it means. I could have left the shared context and only moved the pedal code. That would keep the real problem, though: the end status and the kill report would still be written from inside the objects.

The pedal rules have to survive the move exactly. The pushes still depend on the sign of the previous acceleration. Braking at full speed ahead, or throttling at full speed in reverse, still slows the jeep, and speed stays an int clamped to the top speed. The acceleration memory moves with the speed, so I need to check whether parking the jeep resets it as well. Park already zeroes the speed and the heading.

Shooting changes shape. Instead of passing the object's screen point, the hunter angle and a bullet flag by reference, I hand each object a shot that carries the aim point and whether it is spent. The loop stops once the shot is spent. HitTest returns an AnimalKind, and ANIMAL_NONE means a miss. A hit on the quarry earns VOICE_GOOD_SHOT only when the hunt is not poached; otherwise the hunter hears VOICE_WRONG_ANIMAL. The sign each animal reads now gets the wind frame from the world rather than from the context. I also narrow "jeep moving" to "jeep advancing", meaning driving with a positive speed. I take only forward motion to be the threat the herd reacts to, and I want a test to confirm that reversing no longer triggers it.

Step no longer stores frameTime. It passes the seconds to the view's Advance and, before that, clears a death-seen flag. The world's OnDeathSeen handler probably sets that flag as dead animals in view tell of themselves during the animation. Step then returns the packed kill report on that tick and 0 on every other tick. LoadHunt has to reset the kills, the flag, the poached state, the mauling count and the end status. The jeep's constructor takes the sound device, the clock and the events instead of the context, and the animals take the events and their stopwatch pool.

Tests should pin several things. Pedal behaviour should match the old numbers, including the first and later pushes and the against-the-motion rule. The jeep should sit in front of the hunter after Follow and be halted after a keep-off collision. StepOnFoot should put the horizon at kEndedHorizon once the world's end status is not Running. Step should return zero except on the tick a death is seen. A quarry hit after running an animal over should give the wrong-animal voice.